The Linux X11 editor window for the plug-in only does the bare minimum. It paints, and it reports mouse presses, releases and moves. The scroll wheel and the keyboard do nothing. When the X server loses part of the window, nothing is told to repaint it. When the GUI marks a region invalid, that is not turned into a redraw. Without a host run loop, the window is drawn once and then only on explicit request. The window should behave like a real platform frame: it should forward wheel and key input, repaint exposed and invalidated regions, and keep updating with or without a host run loop.

Today X11EditorWindow is an FObject that acts as a Linux IEventHandler and ITimerHandler. Its Client offers paint, needsRedraw and mouse callbacks. handleEvent turns X events into MouseAction calls and tracks pressedButtons. As its comment says, open draws once when there is no host run loop and then only when asked. That means Expose events and invalidated view regions have no path back to the client. Button events carrying wheel directions are presumably either dropped or mixed in with ordinary clicks. Key events are ignored.

I plan to make the window derive from IPlatformFrame and override invalidRect. That way VSTGUI views can report damage straight to it. With a run loop, the next tick redraws. Without one, invalidRect redraws immediately. I considered bolting another std::function onto Client for invalidation, but that would duplicate the interface the frame already expects. The Client itself gains three callbacks. The first is expose(const CRect&), so the server's lost pixels get marked invalid. The second is wheel(where, CMouseWheelAxis, distance, buttons). The third is key(down, VstKeyCode). Button handling moves into handleButton, since on X11 the buttons 4–7 are wheel steps on the vertical and horizontal axes. Those must go to wheel and must never change pressedButtons. Only the press of a wheel button carries meaning; the release should be ignored.

For keys I need to translate keycodes without pulling in xkb. readKeyboardMapping fetches the server's keyboard mapping once into keysyms, together with firstKeycode and keysymsPerKeycode. keysymOf then picks a column based on the shift state. Edge cases to handle: a keycode below firstKeycode or beyond the table, a keysymsPerKeycode of zero, and an empty shifted column that should fall back to the unshifted one. A MappingNotify event should probably trigger a fresh read. The conversion from keysym to VstKeyCode (virtual keys versus characters) still needs a careful look. The new cview.h and iplatformframe.h includes bring in CRect, CMouseWheelAxis and VstKeyCode. close has to return the run loop before freeing the cairo surface and device, and only then the connection; otherwise a late timer tick could paint into freed memory. The remaining IPlatformFrame methods and the frame-side callers also have to be implemented elsewhere.

Tests should pin down a few behaviours. An Expose event reaches expose with the right rect. invalidRect without a run loop paints at once. Buttons 4 and 5 yield vertical wheel distances of opposite sign, and 6 and 7 yield horizontal ones, with no mouse callback and no change to pressedButtons. A key press and release produce key(true, …) and key(false, …), and shift selects the shifted keysym. Out-of-range keycodes produce nothing harmful.